Some tests in programs labelled threads do all their work on the test's own thread, yet they are slow under ThreadSanitizer. Running them there checks nothing, since no second thread is involved. The ThreadSanitizer build should skip such tests, and the release and AddressSanitizer builds should keep running them, so the sanitizer run gets cheaper without losing coverage.

This header already holds test helpers built on do-while macros that report through GTEST_FAIL. It has nothing that lets a test state that it runs on one thread. Test programs labelled threads therefore run every test under ThreadSanitizer, including ones like the compute reference checks and the aperture-record sweep that never touch a worker, camera, timer or program thread. A per-test macro that expands to GTEST_SKIP when __SANITIZE_THREAD__ is defined, and to a no-op cast otherwise, is the lightest option. Excluding whole test programs from the TSan build would be coarser, because it would also drop their genuinely threaded tests.

The macro has to be the first statement of the test so that the skip happens before any work. Each use should carry a short reason why the test stays on one thread. One edge case is __SANITIZE_THREAD__: GCC defines it, but Clang may only report TSan through __has_feature, and that still needs a look. The touched tests also need to include this header.